The code base mixes two conventions. Headers are included through a "core/" prefix even though they sit beside the files that include them, and types carry a leading "T" (TCounted, TResult, TSlot, TMemoryStream, TError and others) that adds nothing to a name. Bring the thread-cache test, and the sources it exercises, in line with plain include names and unprefixed type names, so that the code reads consistently and new code has one style to follow. Behaviour must not change: the thread-cache and ordered-pipeline tests should pass exactly as before.

The thread-cache test has two cases. OnePerThreadUntilReleased checks that ThreadCached returns the same object on repeated calls within one thread and a different object on another thread, and that ReleaseThreadCaches destroys the calling thread's objects so the next call makes a fresh one. PipelineWorkersReleaseTheirsBeforeTheyEnd checks that RunInOrder's workers each make at most one object and that all of them are destroyed before RunInOrder returns. Both count constructions and destructions through static atomics on a small helper struct, today named TCounted. The file includes "core/thread_cache.h" and "core/ordered_pipeline.h".

None of this is broken. The need is consistency. The project is moving to type names without the "T" prefix and to bare header names. In the pipeline header, TResult becomes Result, and TSlot and TReleaseOnExit lose their prefix. The import and export sources rename TImportedEntry, TContentBuffers, TMemoryStream, TError, TFileReader and similar types, and they include their neighbours without a directory. If this test kept "core/…" paths while the headers it includes switch to bare names, it would be the odd one out. It could also stop compiling if the include search path no longer covers the parent of that directory. The build's include settings probably need a look, so that "thread_cache.h" and "ordered_pipeline.h" resolve from the test's own location.

I could leave the prefixed paths in place and add the extra search path, so that both forms work. That keeps two ways of naming the same header, which is the inconsistency I am removing. I use the bare names everywhere. For the helper struct I simply drop the prefix, giving Counted. I considered a more descriptive name, but the point is a mechanical convention change that is easy to review. Giving this one type a new name would mix two kinds of edit.

Name clashes are the main edge case. Counted lives in an unnamed namespace inside zarc. Lookup from the tests finds it first, and it is a distinct type in this translation unit alone. ThreadCached<Counted> is therefore keyed on a type no other file can share, just as it was before. If zarc ever declares its own Counted, a reference here could become ambiguous or shadowed. That is worth keeping in mind, but it is not a reason to keep the prefix. In RunInOrder the template parameter becomes Result. It must not collide with anything named Result that the header pulls in, and that still needs a check. Not every type loses its prefix in this pass: TZFiles keeps its name in the callers, so I leave it alone.

The other edits follow from the same rule. Every includer of the renamed headers switches to bare names, and every use of a renamed type follows its declaration. That covers the stream, reader, error and entry-kind types the import and export code use, and TMessageText, which becomes GmdText. Comments that mention these names should be checked for stale "T" forms as well.

No test logic changes. The assertions stay as they are: three objects made and destroyed in the first case, and in the pipeline case between one and `threads` objects for thread counts 2 and 5, each seen once and each destroyed before RunInOrder returns. That pins down what matters, which is that the renaming left the caching and release behaviour untouched. The check is that the test builds with the new include names and passes unchanged.